When `check` reports a problem in a program that imports other files, the message cannot say which imported file the offending statement came from. That makes errors in imported code hard to track down. Messages about such statements, starting with undefined-name errors, should name the imported file they were read from.

Right now `parse_source` calls `parser::parse_file` with the source, the optional file name, and the import roots, and passes on only the tree. The parser joins each imported file's rules onto the end of the main rule list. After that join, nothing records where one file's statements stop and the next file's start, so the verifier sees a single flat list. The parser will now fill in a list of joined files, each with a path, a starting index and a rule count. `parse_source` has to be able to hand that list back to the caller. I'm adding an optional out-pointer that defaults to null instead of changing the return type. That way the other callers stay as they are, and only `check` asks for the list and passes it on to `validate`.

If the pointer is null, the call should go through the existing three-argument overload, so today's behaviour is kept. The `import_roots` fallback has to bind to the same static empty vector in both branches. For tests, I want to check that a program with no imports gets an empty list. I also want an undefined name in an imported file to be reported with that file's path, while a name in the main file carries no file.